Saving the club list today overwrites the club's list file in place. If the save fails partway, the club is left with a truncated or empty list of category letters and group codes. A failed save should be reported, as it is now, and should leave the old list exactly as it was. Once the file can be written again, the next save should produce the full new list. No half-written or leftover working file should remain in the folder afterwards.

Today SaveClubList builds the text, opens the list file with File::Create, writes and closes it, and calls errors::CheckIoResult if the write or the close failed. Creating the file empties the old list before any of the new one is written. A write that fails after that point is reported, but the list on disk is already damaged. The error handling is fine. The fault is that the target file is destroyed first.

My plan is to write the complete text to a temporary file in the same folder, CLUB3.TMP, then flush it, close it, and move it over CLUB3.DAT with platform::ReplaceFile. Keeping the temporary file in the same folder keeps the replace on one drive. To compute both paths I'll split the folder logic out of ClubListPath into a helper. I'll also add header constants for the real file name and the temporary name. On any failure I take the I/O result before cleanup can overwrite it. If the temporary file was created, I close it and delete it, then report the error against the list's path rather than the temporary's, so the message names the file the user knows.

Loading needs the same care. ReadWholeFile currently swallows an open failure, so a list that exists but can't be opened falls back to defaults, and the next save would write those defaults over the club's real list. It should report the error when the file exists, and stay silent only when the file is truly missing. The header comments also need updating.

The test makes CLUB3.DAT read-only and expects the save to exit with code 0 through the error box showing error 5 and the list's path. It then checks that the old contents are unchanged and no CLUB3.TMP is left. After clearing the attribute, a second save should write the new list in full, again with no temporary file left behind.